Looking up a token's base form is slow when the same lemma references come up again and again across sentences. Each call finds the reference's dictionary section again and walks that section's letter lists to rebuild the lemma's stem, even though the result depends only on the reference and the language (French or not). Repeated lookups should reuse that result. The base form text, the outcome, the last byte read and the "no section" answer must stay exactly as they are. Debug builds should catch any case where a reused result differs from a fresh one.

Today `GetTokenBaseForm` calls `SectionOf(k.r)` and, if the section is negative, returns 2 with an empty base. Otherwise, in the branch that rebuilds the stem, it calls `RebuildStem(k, section)`. That function reads the section header and finds the fourth-letter entry whose list starts at or before the relative offset. It then walks the list, rebuilding letters until it reaches the byte at `rel`. Along the way it writes `k.lastByte` for every byte it reads, writes the stem into `k.base` through `SetText`, and returns 1 (inside a group), 2 (outside) or 0. All of this is repeated on every call, even though the inputs are only `k.r`, `k.french` (which picks the filler, `_` or 0x40) and the static dictionary tables.

Because the work depends only on those two inputs, I want to compute it once per (reference, language) and keep it. The obstacle is that `RebuildStem` writes straight into `BaseCall`, so its result cannot be stored. I'll make it a pure function of `french`, `r` and the section, filling a small record: section, outcome, last byte, whether text was set, and the stem bytes with their length. A wrapper works out the section and does the rebuild only when the section is non-negative and `r >= 80`. A lookup-or-fill step goes through the memo slot keyed on `r` and `french`. In the caller, the record's outcome goes into the local `outcome`, and its `lastByte` and text (only when set) get copied back into `k` and `base`. Caching inside `BaseCall` would not help, because it lives for a single call. Caching only the section would leave the expensive walk in place.

Debug builds should recompute a fresh record whenever a memo hit happens, compare every field including the text bytes, and abort on any difference. That guards against a wrong key, a slot collision, or stale entries after the dictionary reloads. Whether the memo gets cleared on reload is up to the memo's own code, and I still need to check that.

There are edge cases to check. First, the wrapper's `r >= 80` gate must agree with the condition that chooses the rebuild branch in `GetTokenBaseForm`. If it doesn't, a cached record could read as "no text" where the old code rebuilt a stem. Second, the early returns (`n == 0`, `n % 3 != 0`, no matching entry) used to leave `k.lastByte` at whatever value it held before. Now the record says 0 and the caller always copies it over. The same is true when the walk runs zero iterations. I need to confirm that no later step in `GetTokenBaseForm` reads a `lastByte` set before this point, or else keep that assignment conditional. Third, the stored length is a `u8`, so the stem buffer must hold at least the two key bytes, the third and fourth letters, and up to `kMaxLemmaLetters` more. The memcpy must never go past `text`.

Nothing else in this function should need to change: the 'B' digit override and the model handling after it still run on `base` and `outcome` as before. The section-negative path still returns 2 with an empty base, now reading `stem.section`.

A test should run the base form of the same words many times, in both French and non-French modes, and check that the text and return code match a first cold run. It should cover references below the fixed bound, references with no section, sections that hit the early returns, and outcomes 0, 1 and 2. A debug run over a corpus is useful too, because the cross-check aborts on any mismatch between a remembered stem and a fresh one.